Real-time audio and media threads need to send one-way notices (DTMF, unlock, RTSP play URL) without waiting for a reply. Today only the media class can do this, through a private helper that builds the request on the heap and gives no result. The messaging client library should offer a fire-and-forget send that never blocks, never allocates, and reports whether the datagram went out.

Right now `OrvikMedia::post_notice` joins "POST ", the url, " MSG/1.0\r\n\r\n" and the body into a `std::string`, checks it against `OMSG_BUFFER_SIZE`, and sends it with `sendto` and `MSG_DONTWAIT`. That heap allocation runs on the real-time thread, the helper returns nothing, and no other component can reuse it. The existing `omsg::request` is no replacement because it waits for a reply, and with no one answering that costs the 400 ms timeout. So I'm moving the send into the client library as a free function next to `omsg::request`. It formats the head into a stack buffer of `OMSG_URL_SIZE + 32` with `snprintf` and rejects truncation. Head and body go out together in a single `sendmsg` with two iovecs, which sends one datagram without copying the body. Then I remove `post_notice` and its declaration and switch the three call sites over.

Edge cases: an unknown url (`omsg_service_port` < 0) gives -1. A null body sends the head alone with one iovec. Head plus body at or over `OMSG_BUFFER_SIZE` gives -1 and sends nothing. A short send counts as failure. The test should pin down the exact wire text, a 0 result returned at once when no one replies, and that nothing is sent in the failure cases.